Several paint and layout files each carry their own small `Sat` helper that narrows an int64 coordinate to int32. Each one just forwards to `SaturateCoordinate`, and the files include the line formatter header only to reach it. That is duplicated code, and it couples painting code to a layout header it otherwise has no need for. I want a single shared way to saturate a 64-bit coordinate down to 32 bits that any file can use. Drawing must behave exactly as before, including clamping when geometry overflows.

In the break painter, every coordinate passed to the canvas goes through a file-local `Sat(int64_t)` that calls `SaturateCoordinate`. This covers the sunken edges in `DrawSunken`, the ellipses, rectangles and solid segments in `DrawRepeated`, and the default solid line in `PaintBreakFullWidth`. `LineGeometry` keeps its fields in 64 bits, so sums such as `g.Top() + g.t` can fall outside int32, and the clamp is what keeps them valid. The tab painter and the table painter each define the same one-line wrapper. The formatted-data scrolling code calls `SaturateCoordinate` directly. The break painter, the tab painter and the formatted-data file include the line formatter header for this one function, which is a poor dependency for paint code.

My plan is to use `platform::Saturate` from `platform/checked_math.h`. I would include that header, add `using platform::Saturate;` at namespace scope, delete the local `Sat`, and rename the call sites. I prefer this to keeping `Sat` as an alias, because an alias would just leave a different copy of the wrapper in each file. Moving `SaturateCoordinate` into a shared paint utility would also work, but saturation is generic integer math rather than anything specific to layout or painting, so a platform header is the better home. Once the wrapper is gone, the break painter no longer needs `line_formatter.h`. The tab painter and the formatted-data file drop that include as well. The table painter still uses it for other things and keeps it.

The important edge case is that `Saturate` must clamp exactly as `SaturateCoordinate` did for int64 input: to the int32 minimum and maximum, with no wrap and no assertion. I still need to check that in `checked_math.h`, and also check that overload resolution picks the int64 overload for every argument here. `g.xs`, `g.Top()`, `left + s.length` and `g.yc` are all int64, so that should be fine. Some calls get longer with the new name, so I will rewrap lines to fit the column limit, for example the `right`/`bottom` declarations in `DrawSunken` and the `FillRect` call.

A test should pin down that a break line whose extent passes `INT32_MAX`, or goes below `INT32_MIN`, draws at clamped coordinates and does not wrap. A sunken break near the limit is a good case. Ordinary in-range breaks should draw pixel for pixel as before. A direct unit test of `Saturate` at the int32 boundaries, and just past them, would confirm the two functions are equivalent.